The book screens that manage their own loading and error states (the daily closing screen and the cash/bank book screen) each repeat the same setup. Each wires the app bar's Refresh button and the F5 key to a reload, then builds a stacked body holding a first-load view, an error view whose Reload button reloads, and the content. This copy-paste invites drift between screens. The wanted outcome is that this setup lives in one place in the shared book helpers, with identical behaviour on every screen.

Today each screen's constructor adds a "refresh" action to its AppBar and connects its clicked signal to m_state->load(). It creates a QShortcut for QKeySequence::Refresh parented to the screen and connects that too. It then makes a host widget with a QStackedLayout, a loading view from newBookLoadingView, a BookStateView error whose reload signal triggers a load, and the screen's buildContent(). It adds the three widgets to the stack in that order and puts the host into the column with stretch 1. Only the loading view's object name, the screen's buildContent() and the reload lambda differ between screens.

I'll put two free functions next to newBookLoadingView. One adds the refresh button and the F5 shortcut. The other builds the stacked body and returns its pieces in a small struct, so each screen can still keep m_body, m_loading, m_error and m_content for showState. I'm passing buildContent as a callback rather than a built widget because the helper has to call it at the same point as before. That keeps the existing widget creation order, and code like m_panel is still created inside buildContent. The stack order must stay loading, error, content, since showState probably switches on it. The header needs forward declarations for AppBar, QBoxLayout and QStackedLayout. A test should check that Refresh, F5 and the error view's Reload each trigger exactly one load, and that the first-load view keeps its object name.